The hotlist fuzz harness only checks that a written hotlist reads back with the same folders, links, names and addresses, compared without regard to order. A writer that drops or garbles added or visited dates, descriptions, keywords or the personal-bar mark goes unnoticed, and so does one that reorders entries when order is supposed to be kept. The harness also goes through scratch files on disk for every input, which is slow and leaves disk state behind. I want it to check every field a hotlist keeps, check order when asked, and do all its writing in memory.

Today checkRoundTrip builds a job from the parsed tree and calls WriteOperaHotlist with a scratch path. It reads the file back with readFile and compares the reread tree with the original through sameEntries, using asWritten as the only text form. asWritten squeezes out tabs, carriage returns, line feeds and spaces, and the comparison covers kind, name and address, with each folder's children sorted. checkAppend writes the fuzz bytes to a scratch file, appends a folder holding one link, and reads the file back. A refused append has to leave the file unchanged. Neither dates nor details are looked at, and options.keepOrder is never set, so an ordering bug in the writer cannot be caught.

The shared support is moving to a richer comparison. sameEntries is meant to take a Comparison made of the text form, an optional KeptFields function that turns a node's kept fields into one text, and whether order is kept. Scratch files go away from the support, so this harness has to write into memory. The writer is called as writeOperaHotlist with the existing bytes, the options, progress, a ChunkedOutput over a QByteArray, and a file name. An empty byte view and an empty name serve the plain write, and the fuzz bytes with "appended.adr" serve the append. Writing into memory also speeds up every run. The bookmark-file harness gets the same treatment, so the two stay parallel.

For the hotlist, keptFields has to name only what the format actually stores, or every input turns into a false alarm. It keeps the added and visited dates and passes the middle date of EntryDates as empty, since a hotlist does not hold it. It keeps whether the entry sits on the personal bar, which is true both for a node marked onToolbar and for a folder whose role is FolderRole::Toolbar, because both come out the same way. It keeps the description and the keyword. Those are written as one-line fields, so they go through asWritten just as names do. The description also has its 0x02 characters removed first, because I expect the writer to use that character for line breaks. I join the parts with '|' through a QStringList so that one mismatch shows the whole picture.

Order is driven from the input size, like the other options: keepOrder is set when size % 8 >= 4. This gives the fuzzer all combinations with linksBefore and intoNewFolder. When order is not kept, the support skips separators and compares folders by their whole content. That matters now that fields take part in the key, because two folders with one name could otherwise pair up wrongly.

The append check changes meaning slightly. There is no file left to leave alone, so a refused append must now write nothing, and I check that `after` is empty. The appended link is made with addLink instead of addChild, following the tree's API for links. The comments at the top of the file and above checkAppend need updating to say that fields are compared and that everything is written into memory.

The invariants to pin down are these. The scanner counts a written hotlist as its tree. A written hotlist reads back with equal names, addresses, dates, bar placement, descriptions and keywords, in order when keepOrder is set. A refused append produces no bytes, and an accepted one keeps the old bytes as a prefix. Any fuzzer failure should come with a difference text that shows which field diverged.